The window tests can check which album and playlist entry the player is on, and the text in its labels. They cannot check what the skinned window actually draws at a button or top-bar hot spot. We want tests that can state, for any hot spot, that the window shows a given face in its normal or lit state over the plate. A regression in skin drawing or button highlighting would then fail a test instead of slipping through.

The fixture already has where() and text() for asserting on state and labels, and it holds the loader that renders the window. Nothing in it lets a test compare pixels at a hot spot. I want three small helpers. The first copies what the loader's image shows at the hot spot's position, at a given size. The second builds the expected picture: it takes the same rectangle of the default skin's plate and transparently blits onto it the face's cell from the right strip, which is the top bar or the buttons strip as the FaceSpec says. It uses the lit or normal offset depending on index. The third compares the two, so each test needs only one line. Both images go through toPaintFormat before comparing, so a difference in pixel format between the loader image and the skin images cannot cause a false mismatch.

I build the expectation with TransBlit itself rather than with stored reference images. That way the check follows the skin data and does not need golden files, although it trusts TransBlit to be correct. It compares against defaultSkin(), so any test using it probably has to run with the default skin loaded. I include qtprint.h so that a failed QImage comparison prints something readable.